The part list handles only define, delete and polynet. Asking for a material always fails with "not found in catalogs", because the lookup never consults the loaded glass catalogs, so a part never carries its glass. The redefine, rename, activate, deactivate and replicate commands (with their newname and ncopies modifiers) have nothing behind them. Parts also do not refresh their refractive indices when the wavelengths change, and nothing stores a part's last trace settings or resets its radiometer. Users need these commands to edit a model after building it, so that their saved and replicated files come out right.

Today the material check goes through a local lookup that always returns null. Any define that names a material is refused, and polynet, which calls the check only for its message, leaves every part without a glass. I want the check to hand back the catalog glass it finds, so I am turning it into one that fills an out-parameter and calls the real catalog lookup. DefinePart and DefinePolynet can then store the glass on the part. DefinePart also keeps the command that defined the part and the kind name, and both paths refresh the new part's indices once it is in the list.

To set those fields before the part joins the list, appendPart has to take a part that is already built, not make one itself. The naming rule stays the same: a label that begins with a digit gets a made-up name and an alias. I am moving that digit test into a small helper.

Redefinition happens in two steps. The redefine command only checks that an object ID was given, that the part exists and that it is not a polynet. The document's metamorph step then marks the part and sets redefineMode. The next define has to go to the marked part's own Define instead of building a new object. I keep the marked pointer and a flag on the list rather than using a global, so that RemoveAll and deleting that part can clear them. Even so, DefinePart checks the pointer against parts_ before using it, and reports "Part not found." if the part has gone. Either way it clears the mark and redefineMode, so one failed redefinition cannot catch the following define.

Rename changes the part's alias record and its name together. The caller may pass part->name itself, so I copy the name first. The new name comes from the newname modifier when none is passed. I refuse it if it is missing, given twice, empty, longer than 20 characters, or already used by another part or alias, because FindPart would then return the wrong part. Activate and deactivate only look up the current part from the first numeric value and pass the call to it. Replicate requires newname and reads ncopies, which defaults to 1. With one copy, the part's commands are written once under the new name. With more, each copy gets a three-digit suffix. The name override is cleared afterwards so that later writes use the part's real name.

The other additions are plain plumbing. The list-wide index update runs only when there are parts and wavelengthsChanged is set, and it clears the flag. Radiometers reset for the parts that have one. Trace parameters are stored on the part with the given object number, with the kind word cut to 23 characters. The destructor closes the chosen-ray files before the parts go. The part commands file registers the new handlers and the metamorph, index, listing and save hooks.

Tests should check the following. A define with a known material succeeds and stores the glass, and an unknown one still reports "Material %s not found in catalogs". A redefine followed by a define reaches the marked part. Deleting a marked part clears the mark, so a define that follows builds a new part instead of reporting "Part not found." Rename refuses a name that is too long or already taken, and the old name no longer finds the part after a rename. Replicate with ncopies=3 writes newname000 through newname002. Setting the wavelengths changed flag updates indices only once.